The timeline's load cache files (the day and year load files) are rebuilt from scratch every time the view changes. Today the record file has no way to take a whole new set of records at once. Rebuilding goes record by record through the memory mapping, which costs a page fault per page on large caches. It can also leave stale records past the new end when the file shrinks. What is wanted is a way to make the file hold exactly the new records, quickly. The file must then read back correctly both while it is still open and after it is reopened.

RecordFile today offers Write, MakeRoom and Truncate. A full cache rebuild would have to truncate and then write each record through the shared mapping, touching every page and faulting it in. I want a Replace(records, count) that sizes the file with Prepare(0, bytes, bytes) and then writes the whole image in one pwrite loop on fd_. Because the mapping is shared, it sees those bytes without a fault per page. It also has to retry short writes and fail on a non-positive return, which is how a full disk shows up. I reject copying into the mapping: that is exactly the cost I am avoiding. After writing, dataPages_ has to be recomputed per page with IsZero, so that all-zero pages are tracked as such. Then size_ is set and Changed() bumps the generation. A negative count or a closed file returns false.

The test should pin down the shrinking case. Write eight records of old data, then replace them with three records whose middle one is all zeros. Check RecordCount is 3, and that the records read back as first, zero and third. Reading record 4 should give zeros, with no trace of the old data. Then close, check the file size on disk is exactly three record lengths, reopen, and check the same things again. This catches any stale tail or page-tracking mismatch across the reopen.